Every scenario run prints a wall-clock line to the console: simulated seconds, wall time, and simulated seconds per second. When runs are repeated or driven in bulk, such as from tests or benchmarks, that line is noise. Callers need to be able to switch it off. The run's own output should stay the same on every machine.

RunScenario flushes `out` and then always writes the timing line to std::clog. The comment says this is deliberate, because the wall clock goes to the console only and the run's own output stays identical everywhere. That part is fine. The only problem is that the line can't be turned off. So I'll gate that write on a boolean in RunOptions, `report_wall_time`. I'll leave the flush and the return of `status` unconditional, and keep the format string as it is.

I still need to check a few other places. RunOptions has to gain the field, and its default should probably be true so command-line users keep the line. Any callers that want quiet runs should set it to false. A test should pin down two things. With the option off, nothing about the wall clock reaches std::clog. With it on or off, the bytes written to `out` and the returned status are the same.